When the server refuses to write or remove a state entry because that entry is not a regular file, the message it gives differs between the two operations. A write says "it is a link, which the server never follows". A remove says "it is a link, which is not the server's". Other failures caused by meeting a link use the first wording. Someone reading logs should see one consistent explanation for the same situation. Both refusals should use the same wording, both for links and for any other non-file entry.

At present, `why` explains a failed call by checking the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns "it is a link, which the server never follows" when it finds a link, and `strerror` otherwise. `StateFolder::writeBytes` and `StateFolder::remove` both stat the leaf without following links and refuse anything that is not `S_ISREG`. Each builds its own inline ternary for the reason. The write uses the same link text as `why`. The remove says the link "is not the server's". Both use "it is not a file" for other kinds of entry. Three copies of closely related text have already drifted apart, and that drift is the whole bug.

I'll move the link sentence into a single constant that `why` returns. I'll also add a small helper that maps an `st_mode` to its reason: the link sentence for `S_ISLNK`, otherwise "it is not a file". Both refusals will call that helper. I could just fix the wording in `remove`, but that leaves three literals free to drift again. Reusing `why` for the refusals doesn't fit either. It takes an errno, and it stats the entry a second time when the caller already holds the mode. It would also fall back to `strerror` instead of "it is not a file". So a helper that takes the mode is the better fit. The "cannot write" and "cannot remove" prefixes and the rest of the control flow stay as they are, including `remove` treating `ENOENT` as success.

A test should put a symlink where a state entry lives and call both `writeBytes` and `remove`. Each call should fail with the same "it is a link, which the server never follows" reason, and the link and its target should be left untouched. A directory in that place should produce "it is not a file" from both calls. Any test or tooling that matches the old remove wording probably needs a look.